When an employee is deleted or loses the login right, every command on one of their still-open sessions ends the connection without an answer, except a login. A login on that connection is still handled as usual. It gets a refusal reply, or it even succeeds as the same or another employee. That leaves a revoked session one way to keep talking to the server. A login on such a connection should end it unanswered, like any other command, and its entry in the list of logged-in sessions should go away.

Today `handleLogin` reads the request, checks the protocol version, takes a throttle turn, looks up the employee by id and then accepts or refuses. Nothing in that path asks whether the connection already carries a session that has since been revoked. Other commands go through `beginSessionCommand`, which uses `sessionRevoked` to end such connections. Login never reaches that check, so a barred or deleted employee's connection still gets a reply. If the login succeeds, `startSession` quietly removes the old session's row.

I want the check right after `readLoginRequest`, so the failed-command log still keeps the request only up to the password. It must come before the version check and before any throttle turn, so a revoked connection neither gets a reply nor spends a turn. The check applies only when `con.userData` is set. It reuses `beginSessionCommand` so the rule stays the same as for every other command. That call probably opens a database transaction, so I commit straight away before returning false. I considered letting the new login simply replace the stale session, since `startSession` already removes a previous row. But that still answers the connection, and it lets a revoked session log in as someone else, which is the gap I'm closing.

The test should cover both revocations, deletion and losing `permLogin` (the employee kept only `permChangeProperty`). Each should be followed by three logins: the session's own id with the right password, its own id with a wrong password, and another employee's id. Every case should end with the connection closed without a reply and the login-row count back at zero. Refusals should be answered at once so that pacing doesn't slow the loop. A fresh employee per case keeps the cases independent.